The engine looks for its tablebase library, EGTB.DLL, in the folder it is started from before its own folders. Any library of that name that happens to sit in the current directory gets loaded into the engine. When no library is found, the report does not say where the engine looked. When a library cannot be used, the report is a bare "Error EGTB access".

The engine should load its library only from its own folders. The TablebaseLibrary option should name any other library, wherever it lies, including a path with blanks. Every failure should name the library, say why it failed, and say that play goes on without tablebases.

The installed-tree test already removes the library from its folder and checks that isready reports "missing" and still answers readyok. That shows the failure is survivable. It does not show the user where the engine looked. I want the answer to list both folders, the executable's own and the installed folder beside it, followed by "not found; play goes on without tablebases". With that text in the answer, a user can fix the installation from the message alone.

The bigger problem is the search order. The bridge tests check the start directory first, so whatever lies under the library's name in the working directory wins. The fix is to drop that folder from the search entirely, not just move it to the end. At the end it would still be picked up whenever the installed copy is missing. Anyone who really wants another library gets the TablebaseLibrary option, which loads exactly the path it names.

To pin this down end to end, I start a real engine process with the start folder as its working directory, after copying a planted library there. I expect that library was built to leave a mark file when loaded, but that still needs a check. The test then asserts three things. The mark never appears. A search of a king-and-queen ending reports nonzero tbhits, which shows the engine's own library answered. Next, the option names the planted file. It must now load, be reported as having no InitTbPathCache with play going on, and show tbhits 0 with a bestmove still given. Finally, I copy the real library to a folder named "tables" under the file name "three men.so" and remove the installed copy. Named by the option, that copy must serve probes with no "without tablebases" line, which covers the blank in the path. The tbhits check needs a regex, hence the new include.

Other files need matching changes. The bridge reports failures as "tablebase library <path> not loaded" or "has no InitTbPathCache". The usage text says the start folder is never searched and mentions the option. "Init EGTB" now opens only the first set-up of the process, so the thread tests should count set-ups instead of matching that line. The isready reinitialisation test should also cover changing the library option.